Checks of plain field setters and default behaviour are spread across several test files, including the effect-record test here, and the failing-allocator helper sits under one program's directory though it is meant for a test program in general. Each check should live in one place and the helper should be shareable.

Right now the effect-record tests include FieldSettersStoreIntoTheRecord. It builds a ProbeEffect with no host and calls setUniqueID, setNumInputs, setNumOutputs, setInitialDelay, setRealtimeQualities and setOfflineQualities. It then reads each value back from cEffect. That is only storage, and it sits beside the flag-bit tests and the EntryProbe checks. Similar one-off storage and default checks appear in other files: the extended defaults, the sample-rate and block-size test, the editor-base defaults and the empty text opcodes. I am taking these out, probably so they can be grouped somewhere else. I still need to confirm that the setters and defaults stay covered wherever they end up, so that dropping the test here does not quietly lose coverage of the cEffect fields.

Removing tests could just shrink coverage, so the relocation matters more than the deletion. The flag-setter test and EntryProbe need no change; they still depend on ProbeEffect, which stays. I am also moving failing_allocator.h out of frame and loosening its comment from "the test program" to "a test program". Its include changes from "../frame/failing_allocator.h" to "failing_allocator.h". The build's include paths probably need updating so every program that uses it still finds it. The helper must still be included in exactly one source file per program.